Opening a large recordset, such as the "All Greek" list, costs more time and memory than it should. Each row's stored values go into one growing collection of cells, and that collection probably has to move as it grows. The rows should be stored more cheaply, and every value must still read back exactly as SQLite stored it. That covers integers, reals, blobs and texts, including an empty text kept distinct from a Null and a text larger than any chunk of storage. Values must also stay correct after a Requery and after an edit re-reads one row.

Today appendRow pushes the current size of m_cells onto m_rowStart. It then builds a Cell for each column, with i and len set to zero and the type taken from sqlite3_column_type, and appends it to m_cells. Every row of the set therefore lives in one contiguous container that grows with the set. For tens of thousands of rows it probably reallocates and copies repeatedly, and that shows up both in the wait to open a big list and in the process's memory. A set's texts and blobs also need a home, and scattering them in separate allocations would cost as much again.

I want to carve each row's cells, and the bytes of its texts and blobs, out of blocks the recordset owns. Rows already written then never move. Each new block is as large as the blocks before it together, clamped between 4 KiB and 1 MiB, so a set of a few rows stays small and a big set needs few allocations. A value larger than that limit gets a block of its own. Clearing the rows drops m_rowStart and all the blocks together, and Requery and the re-read after an Update should probably go through that path; I still need to check every caller that used to clear or rewrite m_cells. A simple growing vector with reserve is the obvious alternative, but it would still copy on every growth beyond the guess and would not hold the value bytes.

The edge cases are where this can go wrong. An empty text or blob has no bytes to copy, yet storedUtf8 tells an empty text from a Null by whether the pointer is null. An empty value therefore has to point at a static non-null byte rather than at nothing. Alignment matters because cells and raw bytes share a block, so every cell array has to start on a Cell boundary. A value bigger than a whole block must not be split.

The test should pin all of this down on a set far larger than one block: 20000 rows with ID, text, blob and real columns. Every 11th text is Null and every 13th is otherwise empty. Blobs are Null on every 5th row and have lengths from i%17, so some blobs are empty. Row 9001 holds a 3 MiB text, which is larger than any block. Every field is compared, including its nullness, and StoredUtf8At is checked against a plain query. The comparison runs again after Requery. Finally the test edits row 5000 and checks that its neighbours are unchanged.